Closing a connection that belongs to another network namespace does not work correctly. The connection list can now show sockets from other namespaces, and closing one should reach the socket in its own namespace. It should work both when the process already has the rights itself and when it asks the privileged helper.

In CloseConnection, a process that holds the kCloseConnections right calls direct::CloseConnection at once. Otherwise it checks the tuple and forwards the request to the helper. The namespace of a row is not taken into account. The request encoding now sends a row with a nonzero netns as kCloseConnectionInNamespace and appends the inode. The helper accepts that op under the same class. A direct close in another namespace, though, also has to enter that namespace, and entering one takes CAP_SYS_ADMIN on top of the close right. A process that has only the close right would fail there. That case should go through the helper instead.

So I keep the direct path only when row.netns is 0, or when HasEffectiveCapability(CAP_SYS_ADMIN) holds. In every other case the request falls through to the tuple check and the pipe. I don't add a separate error for the namespace case, because the helper can do the close. A test should show that a foreign-namespace row is not handled directly when the process lacks CAP_SYS_ADMIN. The round-trip and "namespace 0" wire tests already cover the encoding.